The command-line `elenca` lists every login in a Bunch, or every login including deleted ones with `--eliminati`, but it cannot filter. Finding a login from a script or a terminal means piping the whole list through other tools, and those tools never see item values. The window's search field already understands words, phrases, exclusions, field:value, expressions, dates and states. The command line should offer that same search, through `--cerca`, in both text and JSON output. It should say where a match was found without printing any value. Obsolete logins stay hidden unless they are asked for.

Today `elenca` opens the Bunch and takes `c->elenco(riga.ha("--eliminati"))`, a reference to the listing's rows. It then either streams them through `scriviElencoJson` or prints one tab-separated line per row: the code, the description, "(eliminato)" when deleted, and a conflict count. There is no filtering at all. The window already has search machinery behind the ricerca headers: `analizzaRicerca`, `Ricerca`, `Ricercatore` and `ElementiInChiaro`. The CLI simply never uses it. I want to reuse that machinery rather than write a second, weaker matcher, so that the same text gives the same rows in both places.

I will add a helper, `righeCercate`. It always takes `c.elenco(true)`, so deleted logins are candidates, and lets the search decide about them: `stato:eliminato` asks for them. It builds a `Ricerca` from the parsed text and the obsolete flag. It passes an `ElementiInChiaro` bound to `s.gestore()` only when `Ricercatore::servonoElementi` says item values are needed. That object lives only for the helper's scope, so any plaintext is wiped before the command ends. The result carries indices into `tutte` plus a `trovatoIn` label per row. I copy those rows into a new vector and keep the labels alongside. The search's warnings, such as an expression that does not compile or was stopped, go out through `avvisa` to standard error. Output stays clean, and a bad expression behaves as it does under the search field: it is ignored and matches everything.

Option handling needs care. `--cerca` takes a value, so it joins the value list in `forme()`, and `--obsoleti` joins the flags. Text that is not valid UTF-8 gets an `ErroreUso`. `--eliminati` together with `--cerca` is rejected with a message pointing to `stato:eliminato`, because two ways of asking for the same thing would conflict. `--obsoleti` without `--cerca` is also rejected, since the plain listing has no notion of it. All of these checks run before `s.apri`, so a usage mistake never costs a password prompt or key derivation.

For output, `righe` becomes a const reference bound either to the local `cercate` or to `c->elenco(...)`. The JSON path is unchanged apart from receiving the filtered rows. The text loop moves to an index so it can append `trovatoIn[i]` as an extra tab-separated column when it is non-empty, passed through `senzaControlli`. That label names only item labels, never values. I bound the lookup by `trovatoIn.size()`, which keeps the plain listing, where the vector is empty, exactly as before.

Other places change with this. The help synopsis should show `--eliminati | --cerca TESTO [--obsoleti]`, plus a short paragraph on the search syntax and on hidden obsolete and deleted logins. The new strings need translations; the English output expects "found in «password»" and "Invalid expression (ignored)".

The tests should cover several things. A description match prints no label. A match on a secret value prints the "trovato in" label, translated, and never the value. Exclusions and field filters work. `stato:eliminato` brings back the deleted row. An empty result prints nothing. `--obsoleti` is accepted. JSON output with a search is parsed. An invalid regex warns on stderr and still filters on the remaining words. The three usage errors exit with status 2.